The three test-side body decoders for TARU 1, TARU 2 and TARU 3 records each carry their own copy of the same low-level code. That code tests a mask bit, assembles a little-endian field from bytes, and turns the raw bits into a float, a sign-extended integer or an unsigned value. Any fix or change has to be made three times, and the copies can drift apart. The wanted outcome is one shared place for this logic. Each decoder should keep its own layout and give exactly the same results as today, including TARU 3's 8-byte unsigned fields.

Each decoder has its own inline bitSet. Bit n is tested against 0x80 >> (n % 8) in byte n / 8, and is false past the mask's end. Each also has a loop that ORs body bytes into a quint64 little-endian, then a switch on cKind. 'f' reinterprets the low 32 bits as a float and stores a double. 'i' sign-extends by shifting left by 64 − 8·nBytes and back. Anything else becomes qint64. TARU 3 differs in one place: an 8-byte unsigned field is stored as a quint64 so its top bit survives. The three copies are otherwise identical, and that is why I am moving them into a shared header. The header provides bitSet, rawAt(body, pos, nBytes) and valueOf(raw, kind, nBytes), and each decoder includes it and drops <cstring>.

I keep the TARU 3 special case at its call site rather than putting it in valueOf. That way valueOf keeps the behaviour TARU 1 and TARU 2 rely on, with every non-float, non-signed value as qint64. The 'u' with 8 bytes check then wraps nRaw in QVariant directly. Pulling bitSet in with a using-declaration keeps existing calls inside each namespace compiling unchanged. The bounds checks on nPos + nBytes stay before rawAt, so the helper never reads past the body. TARU 2 still records out.raw, and TARU 3 still records offsets.

The existing protocol and end-to-end tests that use these decoders should pass unchanged. A test worth pinning down covers a negative 1- or 2-byte signed field, a float round-trip and a TARU 3 8-byte unsigned value with the high bit set. It should also cover a mask shorter than the bit index, which must read as unset.